The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and long argument lists break at different points from file to file. Trailing comments sit two spaces after the code in some places and one in others. Include blocks are not ordered the same way everywhere. I want one formatting style applied across the code, including this integration test, so that diffs stay about behaviour and not layout. Nothing the program or the tests do should change.

This integration test is already correct in what it does. It probes media length through ffprobe in `mediaSeconds`, converts an awkwardly named file to MP3 through `RunConsoleProcess`, and checks that the stop key ends a ten-minute `-re` conversion early. The problem is only layout. The long `QStringLiteral` argument lists break at places that do not fit the width the project is moving to. Some trailing comments use two spaces before `//`, and the closing `}  // namespace` does too. The other files have the same mix. There are over-long calls such as `GetVideoFileInfo` in `BatchDriver::processRow` and the `EnvScope` initialiser in the console-process tests. Include ordering also differs: in the batch driver the `process/` headers sit above `filelist/` and `probe/` instead of in alphabetical order.

I'll run the project's formatter over everything and not hand-edit each file. Fixing a few lines by eye would leave the next change to drift again. It would also give no rule to check new code against. One configured style lets the tool do the wrapping. That means each argument list gets packed greedily to the column limit. It also means every trailing comment gets a single space before `//`. The include rule keeps a test's subject header first, which is why `TerminateApp.h` and `RunConsoleProcess.h` move to the top of their test files. Otherwise headers sort alphabetically. I'll accept how the tool rewraps things and not tune each break by hand.

The main edge case is that reformatting must not alter meaning. For the ffprobe call and the two ffmpeg calls, I need to confirm that every argument keeps its position. That covers `-y`, `-re`, `-f lavfi`, the sine source string, `-c:a libmp3lame`, `-b:a 128k` and the output path. A reordered argument list would still compile and would quietly change the test. String literals must stay byte-for-byte intact. That matters most for the quoted and non-ASCII argument in `ArgumentsArriveUnchangedInTheProgramDirectory`. Comments must keep their wording, because some carry the reasoning behind thresholds like the 300-second bound.

Reordering includes can expose a header that only compiled because of what came before it. Putting each test's own header first helps catch that. So the whole build has to be checked after reordering, not just the files I glanced at. Beyond that, probably nothing else needs to change.

No new test is needed. The existing unit and integration tests are the check, and they should pass unchanged. A formatter check in the build or CI would pin the style down, so that later edits cannot bring back the mixed wrapping and comment spacing.